Every suite that runs against the live database targets repeats the same preparation by hand. Each one skips when the target is not live, opens a fresh database for it and creates the documents table, either in its own SetUp or at the top of every test. The batch statement tests do this three times over, and not always in the same order. One shared way to get a prepared live database for each target is wanted, so that these suites stop drifting apart and a new live test cannot forget the skip or the table.

Right now BatchStatementsTest is a bare TestWithParam<LiveTarget>. Each of its three tests begins with VARDOCKET_SKIP_UNLESS_LIVE(GetParam()) and builds a local LiveDatabase named live. Two of them call live.CreateDocumentsTable() straight away. The test comparing batch forms creates the table only inside its loop, once per form. Every connection string and every verification query then goes through that local object. LiveDatabaseTest, the import tests, the Wine registration test and the locale test carry their own copies of the same preparation. The header comment in live_databases.h even shows it as a recipe to paste. That pasting is the real problem: nothing stops a new suite from dropping the skip or opening the database before checking it.

I am moving this into one fixture, LiveTest, in support/live_test.h. Its SetUp performs the skip, creates the LiveDatabase for GetParam() and, by default, the documents table. It exposes the database through Live(), and the Wine, locale and import suites still reach it through the database member. For the locale test, which builds its own tables for each locale, a constructor argument of Tables::kNone leaves the table creation out. Subclasses that need more setup call LiveTest::SetUp() and return early when SetUpStopped() reports a skip or failure, as the Wine fixture does before it writes settings. I considered a helper function that each test calls first. I rejected it because the body would still have to remember to call it. A fixture base makes the preparation impossible to skip.

In this file the change is mostly mechanical. The class derives from testing::LiveTest instead of TestWithParam. The macro and the local LiveDatabase go away from each test, and every use of live becomes Live(). The INSTANTIATE_TEST_SUITE_P line stays as it is, because the fixture is still parameterised on LiveTarget. The include for support/live_test.h has to be added.

There are a few ordering details. In the batch-form comparison, SetUp now creates the table before the body runs, and the loop still calls Live().CreateDocumentsTable() for each form. Each form must start from an empty table, so that call has to stay. It probably drops and recreates the table, which makes the extra creation in SetUp harmless, but I want to confirm that. In the too-long test, the SQLite skip now runs after SetUp has already created the table. That costs a little work but changes no outcome. A skip raised inside SetUp stops the body from running, so the bodies here need no guard of their own.

Other places need the same change: LiveDatabaseTest, which loses its SetUp and its live member; the Wine registration fixture; the locale fixture; and ImportTest and ImportSafetyTest. The import tests move onto a LiveImportTest variant that also points the ImportFolder at the database. The stale recipe comment in live_databases.h should become a pointer to the shared fixtures, LiveTest and LiveToolTest.

No new behaviour needs its own test. What must hold is that every migrated suite still skips on targets that are not live and still passes on live ones. The COUNT(*) check after the refused batch should still see zero rows, which shows the table SetUp creates starts empty. The twin-row comparisons should still match for every confusing text under each batch form.